The transfer progress dialog ("进度显示") does not take the transfer kind directly. It reads it from shared run state, so every caller must set a bare integer on RunState first. That makes it easy to open the dialog for the wrong transfer. The kind should be passed explicitly and typed, and the job-building code should be shareable with the command-line sender.

Today TransferProgressDlg takes only the RunState, the message service and an optional parent widget. It reads state.TransferKind, an int that defaults to 3, to pick the initial status text. In OnStart it reads the same field again while filling a TransferJob field by field. Every caller, including MainFrame::OnTransfer with literals 0–5 and the screenshot shot that sets 1, has to mutate shared state before constructing the dialog. The kind can also change between construction and "开始", so the status text and the job could disagree.

I'll pass the kind to the constructor and store it in kind_, using the typed burner::TransferKind enum. RunState keeps TransferKind, now typed, as the record of the last command chosen. It no longer drives the dialog. The job assembly moves into a helper in RunState's header so the CLI can build the same job. The tests should construct the dialog with an explicit kind and check the status text, for example 传送设备信息 for SendDevices.